The HAHDSR envelope refers to every input and output by bare port number: 0 for the gate, 5 for sustain, 14 for minimum attack, 29 for no-retrigger. The shape and invert modes are also bare 0, 1 and 2. Reading or changing the module means keeping a mental table of what each number means. A slip, such as sustain read from the wrong port, compiles cleanly and fails quietly. The port and mode meanings should be readable in the envelope's own code, with the port numbering and the behaviour left exactly as they are. The LFO and Delay modules are getting the same treatment.

Today the envelope's implementation talks to its ports only through integer literals. In Prepare, hasConstant(3) and in(3, 0) read the hold time, 1 reads the delay, and 14 reads the minimum attack. HandleEvent switches on 0, 1, 3, 8, 9, 10, 11, 12, 13, 14, 7 and 29. Render reads the attack from 2 and scales it by 15, reads the decay from 4 and scales it by 16, reads the release from 6, and reads sustain from 5 in several places. outputs[0] and SendEvent on port 0 carry both the level and the start and end tags. shaped() compares shape_ and invert_ against 1 and 2, and idle() in the header checks invert_ == 2. None of these numbers explains itself, and nothing ties the 5 in the sustain fast path to the 5 in the decay loop.

The fix is to give these numbers names in the class declaration. I will add an Input enum listing every port the envelope reads, each with its existing value, plus an Output enum for the single level output. Contour and Inversion enums will cover the two three-way modes. The header is where the few facts that otherwise live only in someone's head belong. Gate values of 1 or more start a note and lower values release it. Times are in volts at 0.1 V per second, through the time scale. The modulation inputs multiply by 2^(10 v). The output sends tag 1 when the envelope starts and 0 when it has ended. The LFO and Delay files are getting matching names at the same time, so the envelope should use the same naming style.

I use plain unscoped enums rather than enum class on purpose. The values have to drop straight into in(), inputs[], outputs[], SendEvent and the int case labels, and shape_ and invert_ are compared with ints. A scoped enum would need a cast at every use and would obscure the very code I want to clarify. A set of free constexpr ints would also work. Enums keep each family grouped, let Contour and Inversion read as types of value, and match the other modules.

The values must not move. Port 29 for no-retrigger sits well past 16 and has to stay 29. Gate must stay 0 and the output must stay 0. Anything outside this class that relies on these numbers, such as patch wiring, probably still uses raw numbers and needs a look. The clamps in HandleEvent need care too. The shape clamp becomes i < kLinear ? kLinear : (i > kRounded ? kRounded : i). The invert clamp uses kUpright and kFromOne. Both still pin values into 0 to 2, which only holds because the enums start at 0 and are contiguous. The velocity case's ternary, e.port == kInVelocity, must pick velocity_ exactly where 11 did.

Beyond the two header helpers, level() and idle(), every literal in the implementation gets its name: the endCountdown_ restart on gate or on, the active and inactive events, and the sustain checks in Render's fast path. Any stray literal left behind would make readers wonder whether it means something else. The minimum-attack comment in Prepare stays as is.

Behaviour should be identical, so the existing envelope tests are what should pin this down. A gate event starts the envelope and sends tag 1 on the output. Releasing it sends tag 0 once finished. A constant hold and minimum attack are taken in Prepare. Shape and invert values outside 0 to 2 clamp to the ends, and the idle value is 1 only for the from-one inversion. It would also be worth asserting the enum values against the port numbers patches use, so a later reorder fails loudly.